The driver's log and print paths accept "%ws" but have no proper way to log or print counted wide strings ("%wZ"). Wide lines have to go through private unchecked helpers, so every caller that needs wide text in the log ends up reinventing them. We want a public, documented way to log wide and counted-wide text, both to the file and to the printer.

Today the header only offers LogLine, which carries a printf format attribute, and LogLineV. The log source therefore keeps private PrintUnchecked and LogUnchecked wrappers, because the compiler check rejects "%ws". Those wrappers live only in that source file, so other callers cannot reach them. I want public unchecked entries instead: a Wide variant next to LogLine here, and DriverPrintWide and DriverPrintAndLogWide in debug_print. The Wide variant carries no format attribute and forwards to LogLineV. I drop the private helpers and rewrite their two uses in CreateFileLocked.

I don't want to strip the attribute from LogLine. That would lose the checking on every plain format. So I keep a separate Wide name, which also marks where the checking stops. Supporting "%wZ" also means the formatter has to handle wide conversions with flags, width and precision. HasWideConversion has to spot forms like "%-20wZ" and skip "%%".

Tests should pin down several things. "%ws" and "%wZ" should reach the log through the Wide entry. Padding should count characters, not bytes, and precision cuts should never split a surrogate pair. A line such as "%%w" should not count as wide.